Several test files check that every public call their library declares is covered by a table of swept calls. Each does this by reading the header text with its own hand-written reader. These readers differ in what they count as a class, a public part or a declaration, and in how they find the package folder. The same header could therefore yield different member lists depending on which test reads it. I want one shared way of listing a header's public members, used by every such test, so the checks agree and any fix to the reading lands in one place.

In this failure-sweep test, Declared_public_members reads a header line by line and collects names as "class::name", or "::name" for a free function. It skips block comments and cuts line comments. It tracks brace depth and keeps a stack of the classes it is inside. A struct starts out public, and public:, private: and protected: flip the flag. A class nested in a part that is not public gets an empty name, so nothing inside it is counted. Friend lines are left out. At depth zero outside every class, any line without a '#' that matches the declaration pattern counts as a free function. Package_folder finds the sources by cutting the last two path parts off __FILE__. PublicCallsAreAllSwept runs this over lddpp.h and parse_exp_ldd.h.

The Bddexpression test has a second, simpler reader. It only spots top-level class heads that begin a line, ends a class at a line starting with "};", returns bare names, and skips #define and using lines. It finds its folder through std::filesystem instead. The qel test is about to gain the same check against qel_norm.h. Writing a third reader there would leave three parsers that disagree on the same C++ constructs. That is why I am pulling the careful reader out of this file into a shared public_members.h, with Declared(path) and Folder_above(file), rather than copying it again or keeping the Bddexpression variant.

I keep the fuller reader because it handles more: nested classes, hidden parts and block comments. It also returns qualified names, which this test's table needs. A caller that wants bare names can strip them. The Bddexpression test will do exactly that by erasing up to and including the first "::". That works for free functions too, since "::name" becomes "name". Its special case for the deleter's call operator shrinks to a single check for "operator()". Whether the shared declaration pattern reports that operator at all, and whether the old test's exclusion of a bare "operator" is still needed, is something I still have to check against Bddexpression.h. The two readers' operator patterns differ, so its list may shift slightly. Its skipping of using lines may also differ in practice.

In this file, the helpers and the <fstream> and <regex> includes go, since nothing here uses them any more. <set> and <string> stay because the test still builds a set of names. The test body takes folder from Folder_above(__FILE__), reads lddpp.h, and merges in the names from parse_exp_ldd.h. The rest is unchanged. Folder_above must return the folder one level above tests with a trailing slash, as Package_folder did, because the callers append file names to it directly.

Edge cases to keep in mind: a declaration split over lines, so the name line must hold the opening parenthesis, and a template class head. A struct nested inside a private part must stay hidden. The qel header is larger, with many accessors and stream operators, so it will exercise the shared reader harder than these two did. The build must also know the new header's location. The shared helper now runs EXPECT_TRUE on the file opening, so it needs gtest.

What pins this down is the existing "sure" list. The reading must still find lddpp_manager::Parse_expression, the destructor and the other names listed there, so a regression in the shared reader fails loudly here. The Bddexpression test's comparison against its call lists, and the new qel check, give two more independent headers that the same reader has to parse correctly.